The demo game now loads the sound plug-in, plays effects and two playlists, and can run scripted keys and write a WAV capture. Its end-to-end tests still only cover the window, the shut-down order and the memory banks. Nothing checks that a scripted run goes through every sound step in order, that the capture really holds audio, or that switching playlists fades the song out and then starts the next one. Nothing checks that the game still ends cleanly and silently when sound_fmod.dll is missing or exports no CreateSndSubsystem. These tests should be added.

Today the test file starts game.exe through a small GameRun wrapper. It passes CreateProcessA a null working folder, so the child inherits bin/. The shut-down test reads the log and walks banks 0 through 8 by their "......%2d " names. For each one it checks that the row says "in use        0 " and "check 0". That loop is written inline in one test, but the two new sound tests need the same check after their own "Memory banks" marker. I will lift it into a helper, expectBanksEmpty, which takes a starting offset. The new tests also compare long sequences of log lines, so I want a second helper, expectInOrder. It searches each step from the end of the one before and reports the first step that is missing or out of order, with the whole log attached.

The scripted demo test runs "-seconds 12 -script -capture path" and waits up to 300000 ms, which allows for slow or emulated machines. Its log sequence follows main and the sound module:
- memory, command line, window and LoadSoundAPI come first;
- then the FSound start-up, the capture, the effects, the playlists and the frame loop;
- then the switch, pause and resume, suspend and resume, mute and unmute;
- then the FSound shut-down, capture complete, unload before DestroyWindow, the memory report, the new "Demo summary" with "effects played: 8", and the end.

If the plug-in does not yet export CreateSndSubsystem, the test skips rather than failing. A build with a plug-in still in progress should not break the suite.

The audio check reads the capture as it stands on disk, a 44-byte WAVE header followed by 16-bit stereo PCM. The parser checks:
- the RIFF, "WAVEfmt " and "data" tags;
- the format and channel/bit words;
- that the data size fits the file and that the RIFF size equals 36 plus the data size.

It then turns the samples into RMS levels over 20 ms windows. The log gives the switch position as "at capture N s", so the switch maps to window index seconds times 50. I take the median of the ten windows before it as the music level, which must be above 200.

The fade itself is judged only by its shape, because emulated runs may mix late and squeeze the second of fade. Within 150 windows the level must fall below 0.2 of the music level. At least three windows on the way down must sit between 0.3 and 0.8 of it, which tells a fade from a cut. Within another 150 windows the level must rise above 0.3 again, which shows the next song started. The capture overall must also peak above 500, so a silent file fails.

For the silent case I need game.exe to run from a folder where sound_fmod.dll is missing or is the wrong DLL. A copy started in bin/ would still find the real plug-in there. So GameRun gets an optional working-folder argument that is passed to CreateProcessA. An empty value keeps the inherited folder, so existing callers behave as before. The test copies game.exe, game.dat and every DLL except sound_fmod.dll into a temporary "game" folder.

It runs two cases there. The first has no plug-in at all. The second copies logger.dll in as sound_fmod.dll, a library with no factory. Each case expects its own "runs without sound" line, then the frame loop, the unload and DestroyWindow. It also expects the summary's "sound: silent" and empty banks. Both cases must exit with code 0.